When a form file has a control section whose Name is empty, loading stops there and every control after it is lost. Such a section should take the name a newly placed control of that kind would get, so the rest of the form still loads. A menu bar should be named after its form, and the form's own name should be refused unless it is a valid identifier.

Today the default names live in two places. The toolbar path for ordinary kinds picks a prefix from the recipe and asks the form for the next name. In the CControls engine, createMenu builds the bar's name inline as the MenuBar/Mb prefix plus the form's name, and the menu's name from the Menu/Mn prefix. The file reader has none of this. It passes whatever Name it read to form.add, so an empty name fails and ends the load. I want one virtual on Engine that returns the name a new control of a given kind would get and advances the counter as it goes. The base version uses the kind tag and its recipe. CControlsEngine overrides it for CCMenuBar and CCMenu, and createMenu and the reader both call it, so the two paths cannot drift apart. I pull the bar name into its own helper because it is built from the form name, not from the counter. That means a form has at most one bar with that name.

The bar's name now depends on the form name, and the form name also feeds generated function names. So setting the form's Name should reject anything that is not an identifier, leaving the name and the component list as they were. The tests should check that empty names become Button2, MenuBarMain and Menu3 while the counter skips names already read. They should also check that the controls after those sections still load without messages, and that bad form names are refused.